The forms' unit tests are built over Qt, so every form test needs the toolkit, a display and an event loop. They also carry a pile of fakes for the pointer, clock, message pump and save dialog, handed to the forms through the services bundle. The forms are moving onto a backend abstraction owned by the application object. Tests should be able to create the forms with no toolkit at all: a recording backend stands in as the toolkit, and the services bundle shrinks to the install context, file system, shell, links and HTTP.

Today the test header builds one struct of fakes. Besides the install context, file system, shell, shortcut factory and HTTP client, it holds a cursor log with a fake cursor, clock and pump, plus a scripted save dialog (`AtrapaDialoguZapisu`) that records each question and returns a canned answer. All of these are passed into `UslugiInterfejsu`. The main program is changing so that the pointer, clock and pump come from `Application->Zaplecze()`. For example, `PrzesunKursor` now passes the one backend three times, and `Timer1Timer` takes its clock from it. `UslugiInterfejsu` is constructed from just the context, files, shell, shortcuts, HTTP and URL. The test fixture has to follow that signature, so the cursor, clock, pump and dialog fakes leave it.

What replaces them is an application running on a recording backend: a small struct holding a `ZapleczeNagrywajace` and a `TAplikacja` built on it, titled "Instalator". I keep it separate from the services fakes rather than folding it into `AtrapyUslug`. It has a different lifetime: forms made while it lives are realised on it, so it must outlive them. Declaring it before the forms makes it destroyed after them. I'll say that in a comment, because getting the order wrong probably leaves forms tearing down against a dead backend.

The save-dialog script and pointer log presumably move into the recording backend, and the tests that read `dialog.pytania` or the cursor log need to be rewritten against it. That still needs a look. Tests should pin down that the pointer glide and its timing are recorded by the backend, and that forms can be created and destroyed with no toolkit. The header now pulls in `Aplikacja.h` and the recording backend instead of the cursor fakes and controls.